When RenderIntoNewBitmap cannot hand back a bitmap, because the create call was not performed, returned nothing, or its pixels could not be mapped, it returns 0 without ever writing the `rendered` flag. A caller that checks that flag then reads whatever was there before, which may be uninitialised. The flag should always be written, and it should be false whenever no bitmap comes back. Also, the create, map-or-give-back handling is written out twice, in FPDFBitmap_Create and in RenderIntoNewBitmap. It should live in one place so the two paths cannot drift apart.

Both FPDFBitmap_Create and RenderIntoNewBitmap take an Outcome for FPDFBitmap_Create plus a file descriptor, and then do the same thing. If the call was not performed or gave a zero handle, they close any descriptor and return 0. If the descriptor is missing or client::mapPixels fails, they send FPDFBitmap_Destroy and return 0. Otherwise they return the handle. In RenderIntoNewBitmap, `*rendered = outcomes[1].performed` only runs on the success path. Each early return skips it, so the out-parameter is left unwritten exactly in the failure cases where a caller most needs a definite answer.

I'll move the shared steps into one file-local helper in an anonymous namespace. It takes the Outcome and the descriptor and returns either a mapped handle or 0, having already closed or destroyed whatever needs it. With that in place, RenderIntoNewBitmap has one return path, so I can set `*rendered = bitmap && outcomes[1].performed` unconditionally. I require a bitmap as well as a performed render. A render call may have gone through even though the bitmap was then destroyed for lack of pixels, and reporting success in that case would be wrong. I keep the helper file-local rather than putting it in a public header, because it exists only for these two callers. The helper reads `performed` before it looks at `result`, which keeps the order the render path already uses. For the plain create path the result is the same as before.

The ownership edge cases have to stay as they are. The descriptor is closed when there is no bitmap. It is passed to mapPixels when there is one, which presumably takes ownership. It is never closed twice. A test should pin down that `rendered` is written as false when the create fails, when no descriptor arrives, and when mapping fails. It should check that Destroy is sent in the last two cases, and that success still reports the render outcome.